The test that renders a session through Ardour's headless exporter sometimes writes a complete but silent file. A freshly made drum track is not yet connected to the master bus when the session is saved, so nothing reaches the export. The test should produce audible output every time. A hung run should also give up sooner, so that retries finish within a reasonable time.

The Lua script creates one MIDI track named "Drums" with an instrument and two audio outputs. It asserts that a track was made, then sets the tempo map and later saves the session. It relies on Ardour's auto-connect to route the track into the master bus. That connection happens on a separate Ardour thread, so a save that follows right away can store the track unconnected, and the exporter then renders silence. Waiting or sleeping would only narrow the race. I'd rather connect the track's first two audio outputs to the master input's audio ports myself, right after creation, and assert that connect returns 0. If the auto-connect thread gets there first, connecting again should probably be harmless, though that needs a check. The script assumes exactly two output and two master input audio channels, and the track is created with two.

On the C++ side, the loop runs ardour7-export at most twice. A complete file counts whatever the exit code, and anything less gets one more run. Since a run takes a few seconds even on a busy machine, the 30000 ms timeout per run is generous. I'll cut it to 20000 ms so a hang fails sooner, and I'll note that in the comment. The test should check that the exported file is non-silent, not merely complete.